The work folder a run takes over can still be one of the user's other folders. An existing folder is accepted when it belongs to the user, no one else may write it, and it holds only what a run leaves. So an empty folder of the user's, put under the expected name in a folder others may write, passes as the work folder. A run should reuse only a folder that a run really made. Separately, when the copied archive's full path is longer than the system accepts, 7-Zip fails with an unclear error. The run should refuse that case up front with a plain "file name too long" message.

Today TakeWorkFolder either creates the folder with mode 0700 or opens one an earlier run left. It locks the folder without waiting and checks that the name still leads to the locked folder. It makes the folder the user's alone and empties it. Anything that is a file, a link, another user's folder or a folder others may write comes back Foreign. So does a folder that holds more than a run leaves. Every one of these checks looks at the folder as it is now, and none tells where it came from. An empty folder the user owns passes all of them. In a parent other users may write, someone can place such a folder under the expected name. The run would then adopt it and empty it, working in a folder it never made.

The fix I want is a mark that only a run can leave. When a run creates the folder, it writes the file kWorkFolderMark inside it right away, with O_EXCL and O_NOFOLLOW. An existing folder without a valid mark is Foreign. Checking ownership more closely would not do, because the folder passed off is the user's own. The mark's text is the folder's inode number, so a copied work folder carries a mark that names a different folder. I leave the device number out because a file system's device number may change between mounts, and a kept folder would then be refused. CarriesMark accepts the mark only if it is a regular file owned by the effective user and not a link. The file it opens must be the same one it looked at, and the contents must match exactly. A folder the user may not read now also counts as Foreign.

Other code has to follow. EmptyFolderAt gets a keep argument so emptying leaves the mark in place, and OnlyWhatARunLeaves skips the mark when it judges the contents. The mark must not be reported in leftovers. There is one edge case: a folder left by an earlier run before the mark existed has no mark, so it is now Foreign. That is a one-time refusal I accept rather than trust unmarked folders. The header comments on the class and on TakeWorkFolder have to describe all of this.

For path length, WorkFolderHold gets the folder's full path as the system resolves it, passed in through a new constructor argument. Takes(fileName) then tells whether a file of that name in the folder still fits within the system's limit. That probably means PATH_MAX, which is why the other file now includes climits. TakeWorkFolder returns Failed when the folder's own full path is already too long. Both ExtractArchive callers check Takes(name) before CopyFile and throw EInOutError with "File name too long". That way the run stops before the copy is made, instead of 7-Zip failing later to open it.

Tests should cover these cases:
- A fresh folder gets a mark holding its inode, and a second run takes it as Ready.
- An empty, user-owned, 0700 folder without a mark comes back Foreign and is left untouched.
- A mark copied from another folder, a mark that is a symlink, and a mark with wrong text are all refused.
- The mark survives emptying and never shows up in leftovers.
- An archive name that pushes the full path over the limit makes ExtractArchive throw before any copy exists.